The decision about what happens when a track reaches its end is tangled into the audio render path of the playback engine. That decision covers looping, advancing, stopping in place, or starting a crossfade. It cannot be tested on its own without running real streams and buffers. The decision should be pure and testable, with behaviour unchanged.

Today playTrack computes position and length in seconds, then compares position plus cueOverrun against length plus gapSeconds(). When that holds, it clears the overrun and either seams back to frame 0 when looping, or pushes an ended event and advances when mayChangeTrack allows it. Otherwise it falls through to a crossfade check. That check needs crossfadeSeconds above zero, no looping, mayChangeTrack, no outgoing stream, a heard frame before the total, and the next block's heard frame past total minus the crossfade length in frames. All of this reads engine state directly, so the rule itself can't be exercised without a stream.

I'll split the work into three parts. endingOf gathers every input into a plain TrackEndRule::Block. A pure TrackEndRule::decide returns an Outcome. followEndRule carries out the side effects. I'd rather do this than mock TrackStream, because the rule is only arithmetic over a few numbers.

One case needs care. When the track has ended but it is neither looping nor allowed to change track, the old code only cleared the overrun and returned. That has to become its own outcome so the crossfade check never runs in that block. Tests should pin down the inclusive `>=` end comparison, the strict `>` crossfade boundary, the `heard < total` guard, and that a crossfade never starts while one is already running.